Once installed under some prefix, the program fails to find its engine libraries when they sit in lib/ beside bin/. Today it only looks in its own folder and then on the system library path. Engines should load from a relocatable installation under any prefix. The build tree must keep working, and the current folder must still never be searched.

Right now the private Library helper builds "lib<name>.so" inside the folder from QCoreApplication::applicationDirPath(). If that file exists it uses it, and otherwise it falls back to the bare name, so QLibrary searches the system path. That is fine for the build tree. An install, though, puts the executable in bin/ and the libraries in lib/, and those are never found unless lib/ happens to be on the loader path. I'll pull the path choice into a public EngineLibraryFile so it can be tested and reused. It tries the program folder first, then the program folder joined with QUARVEL_BIN_TO_LIB, cleaned with QDir::cleanPath. If neither exists it returns the bare name.

Two things could go wrong. A relative application path would let a file be found through the current folder, so I'll only search when that path is absolute. Also, a relative bin-to-lib offset keeps the lookup working under any prefix, which a hard-coded install path would not. The component database gets the same treatment. It is looked for in the data folder relative to the program first, then in the program folder. Its struct field order and its tests change with that. Tests should check that the installed copy wins and that an empty program folder yields nothing.